When `select` or `update` installs a Profile's packages and pacman fails, is interrupted, or the tool is killed meanwhile, the packages pacman did install are never recorded, so a later prune cannot remove them. Groups and provided names also slip through, and the declared name never ends up installed. The state must always record exactly what pacman actually introduced.

Today `update_profile` queries the installed set and calls `install_packages`, which returns the names that were absent before. Only after that does it add them to `state->introduced_packages`, and the record is saved only through `save_after_failure` on a later error or at the end. When pacman itself fails, the function returns early and records nothing, although pacman may already have installed part of the list. The same happens when the process dies during the run. A group or a provided name also makes pacman install other packages, so the name in the Profile stays missing.

I want one shared step that `select` and `update` both call. In install mode it refuses non-package names up front and saves the absent names as introduced before pacman starts. A stale entry is harmless because the next prune drops it. After the run it queries pacman again, whatever the outcome, and saves the record narrowed to the names absent before and present now. When pacman reports success but a name is still missing, it fails with the names listed. `save_if_changed` avoids needless writes.

`ensure_packages` goes away, so `select` probably needs reworking. The header now includes package_mode.hpp itself, since packages.hpp no longer does. Tests should pin down four things: the pre-run save, the corrected record after a partial failure, the refusal of group names, and the success-but-missing message.